The configuration window's class should carry the name Konfiguration, the same name as the window users see. It cannot today, because the header holding the configuration values already uses Konfiguration for the struct of values, and konfiguration() for the process-wide instance. The value-side names in that header also mix German and English, which makes code that uses both the window and the values hard to read. The value side should take clear English names so the window can have its name. Nothing in Trassenhof.cfg may change: not its contents, its defaults, or how it is read and written.

Right now the header defines a struct Konfiguration with one QString field per file value, an accessor konfiguration() that returns the process-wide instance, and a set of typed readers: fensterFarbe, farbeArbeitsflaeche, piktogrammeAnzeigen, piktogrammtexteAnzeigen, piktogrammrahmenAnzeigen and datenbankPfad. It also has isJa, the placement struct KonfigurationsPlatzierung, the constants kKonfigurationZeilen, kKonfigurationsDatei, the two default parameter strings and kNichtBekannt, and the format functions parseKonfiguration, composeKonfiguration, readKonfiguration, hauptmenuZeile, piktogrammZeile, hauptmenuFelder, piktogrammLinks and piktogrammOben. The window tests use ConfigurationWindow, and I want that class to be called Konfiguration. Two types with that name cannot live together, so the value struct has to give the name up.

I am giving the whole value-facing surface English names at once, not just the struct. If only the struct were renamed, konfiguration() would read like an accessor for the window type. The struct becomes Configuration, and the accessor becomes currentConfiguration(), so it reads as "the values in effect" and not as a constructor-like name. The readers become windowColour, workAreaColour, showPictograms, showPictogramTexts and showPictogramFrames, and the overloads that take a Configuration keep the same shape. datenbankPfad() becomes configuredDatabaseFolder(), which makes plain that it returns the folder from the configuration. The placement struct becomes ConfigurationPlacement. The constants become kConfigurationLines, kConfigurationFile, kDefaultMainWindowParameter, kDefaultPictogramParameter and kNotKnown. The format functions become parseConfiguration, composeConfiguration, readConfigurationFile, mainWindowLine, pictogramLine, mainWindowFieldsOf, pictogramLeftOf and pictogramTopOf.

Some names I leave alone on purpose. The struct's fields, such as DatenbankPfad, HauptmenuParameter and PiktogrammParameter, keep their names because each one corresponds to a value line of the file and the kValueLines table lists them by line number. subKonfigurationLesen and subKonfigurationSchreiben stay, and so do datenbankDatei and kDatenbankDatei. Renaming those belongs with the database-opening code, and I would rather keep this change to the configuration value type and what hangs directly off it.

The values in the file must not move. isYes still compares against exactly "ja". kNotKnown still holds "nicht bekannt", and kConfigurationFile is still "Trassenhof.cfg". The default parameter strings and the line count of 120 stay the same. Only identifiers change here, so the Windows-1252 versus UTF-8 decision, the 0..999999 clamping and the strict pictogram-field reading all stay exactly as they are. I also fix the comment that points readers to isJa so it names isYes.

Every user has to follow the rename. The implementation file's Member alias and all the member pointers in kValueLines change to Configuration::. The config tests change distinctValues, init, and the round-trip and golden-file tests to the new names. The window tests construct Konfiguration in place of ConfigurationWindow. The window class itself, and every window that calls the typed readers or the placement helpers, probably the main window with its shell environment and the pictogram code, still need a look so nothing keeps the old spelling. The compiler will find any I miss, because the old names go away entirely.

The existing tests already cover what matters. Writing with the default placement, its left a fraction off, must still match the golden default file byte for byte. A write followed by a read must return every distinct value, umlauts included, with pictogramLine(placement) ending in "|004410|". Reading a missing file must give kDefaultMainWindowParameter and kDefaultPictogramParameter and must create no file. If those pass unchanged apart from the names, the rename has kept the file format intact.